When the project folder the daemon watches is renamed or deleted, or its .tavrin data folder is deleted or moved elsewhere, the running daemon does not notice. It keeps waiting for file events that will never come and keeps working against ground that no longer exists. The daemon should find out right away that what it depends on is gone. It should then decide whether it can carry on, and if it cannot, stop in an orderly way with an error that says what went missing, instead of hanging on silently.

Right now the root folder is watched with the same kWatchMask as every subfolder, so the watcher never hears IN_MOVE_SELF or IN_DELETE_SELF for the root. Removing the root's .tavrin folder is just another directory event, and nothing treats it as special. On the receiving side, EventChannel::receive waits until the channel is closed, an event is queued, or a rescan is pending. When the daemon has nothing due, its wait() falls through to the blocking channel.receive(). In the worst case, after the root disappears, it sits there indefinitely.

The daemon side is getting a Ground object that checks periodically whether the root and its data folder still stand, and that gives a next_look time. Polling alone makes the daemon late, though. I want the watcher, which sees the kernel event first, to cut the daemon's wait short so the check happens immediately. I see three ways to do that. A synthetic WatchEvent would pretend to be a path change, and send can block waiting for room in a full queue. Closing the channel would take the decision away from the daemon and lose the error message. So I'll add EventChannel::wake. It sets a woken_ flag and notifies not_empty_, and both receive and receive_for treat woken_ as a reason to stop waiting. It never touches not_full_, so it cannot stall the watcher thread.

The flag needs exact semantics. pop_locked still returns a pending rescan first, then a queued event. It clears woken_ only when it finds the queue empty and returns nothing. A wake therefore never goes ahead of an event that is already queued. It survives until a receive comes up empty, and then it is used exactly once. The daemon drains events either way, and the next empty receive brings it back to the top of run(), where the ground check happens.

In the watcher, I'll add IN_MOVE_SELF and IN_DELETE_SELF to the root's mask only, and remember its descriptor in root_wd_. A small predicate, ground_shaken, fires on those self events. It also fires on an event with a name, IN_ISDIR, and IN_DELETE or IN_MOVED_FROM, where the name is exactly ".tavrin". Whether kWatchMask already includes IN_DELETE and IN_MOVED_FROM still needs a look, though probably it does. The check has to run before the IN_IGNORED branch returns, because deleting the root produces IN_DELETE_SELF followed by IN_IGNORED, and the wake must not depend on the order of those branches. It only applies to root_wd_, so a nested folder called .tavrin does not trigger it. It does sit after the folders_ lookup, so an event on a descriptor that has already been forgotten is ignored.

Other pieces have to move with this. The header declares wake() and woken_ and documents the behaviour. Daemon::run returns Result<void> and propagates a failed ground check. wait() always has a due time now, so the blocking-receive branch goes away. run_watcher closes the channel and stops the watcher after run, because the watcher thread might be stuck waiting in a send.

For tests on the channel: a wake must end a receive that would otherwise wait forever, returning nothing without closing the channel. A wake followed by a send must deliver the event first, then an empty try_receive, and then later events must come through normally. For a real watcher, one parameterised test should cover the data folder being removed, the data folder being moved away, the root being renamed, and the root being removed. In each case a receiver that loops until an empty receive should finish well within a generous timeout.